A cached method can run Python code while its instance's store is held. Comparing a call's arguments with stored keys may invoke a value's `__eq__`. Raising a recursion error and settling a result can make Python objects, and with them run finalisers or weakref callbacks. If that code touches the same instance, it finds the store busy. No Python code should run while the store is held, whatever the arguments' types.

Separately, the table and the node list start with room for 16 nodes, which wastes memory on the many instances that cache only one or two calls.

Today `find` probes the slot table and calls `nodes_[node].key.matches(call)` while the guard is held. The comment there says it is fine because nothing can change the store meanwhile. That holds only until the `__eq__` it runs reaches back into the same instance, or until an allocation triggers the collector. `find_or_add`, `update_value`, `load_value` and `register_call` all compare keys the same way. `begin_owned` raises a `RecursionError` with a formatted message under the guard. In the change I intend, `finish_computation` has a name to pass on for a never-computed parent, and it must hand that back as a borrowed reference, not as a new object. I want one rule that the header can state plainly: under the guard, no Python code runs and no Python object is made.

For lookups I split the comparison into two stages. `match_without_python` settles the common case, where argument values can be compared without calling into Python, and reports Unknown when it cannot. The probe loop is factored into a template so that both stages walk the same slots. When any candidate is uncertain, `resolve` copies the candidate keys out under a shared access and drops the access. It then compares the copies with full `matches`; the copies hold their own references, so the values survive whatever `__eq__` does. Adding a missing node needs an exclusive access. Nodes are never removed, so if `nodes_.size()` still equals the count taken earlier, no new node can be equal and `add` is safe. Otherwise the loop searches again. I prefer this to letting go of the guard in the middle of a probe: the probe would then walk a table that may have grown, and the count check is a cheap and exact way to know whether it did. The candidate vector is a thread-local that is moved out while in use, so a re-entrant `resolve` on the same thread gets a fresh vector rather than one being iterated.

The cached call protocol needs the same treatment. `begin_computation` becomes `begin_unowned`, and it no longer decides ownership itself. It gets a `CallPlan` that the caller fills with the guard let go: the node, the declared dependencies, and the take-over verdict against a given owner. If `declared_nodes` hits an uncertain key, or the dependencies come from the source, it returns the FindDependencies step. A mismatched owner returns FindOwner with the owner recorded. A too-deep native stack returns TooDeep, so the error is raised outside. Registration sets `permanently_invalidate` for decorators that do not cache, so an update never makes them servable.

Updates become `update_values`, which takes nodes that are already resolved. It invalidates every node before any of them becomes Valid, so a batch loaded together stays valid together. Reports use `snapshot`, which copies keys, values, states and registered children under the guard, so that the caller can build Python objects afterwards.

With lookups no longer tied to an initial size, I let the table start at 2 slots and `nodes_` reserve 1. The 7/10 load rule still grows the table on the first `add`, so small instances no longer pay for 16 nodes.

Tests should cover an argument whose `__eq__` calls another cached method on the same instance, and a finaliser that runs during a lookup and touches the instance. Both should succeed, and equal calls should still share a node. Another test should add a node concurrently between the copy and the exclusive step, which must retry rather than duplicate it. Deep recursion should still produce a `RecursionError`. A batch load should leave every dependent invalidated, and an instance with one or two cached calls should keep behaving correctly as its table grows from 2 slots.